The transform editor rewrites a skewX() or skewY() that it reads as a single skew() of both angles. For example, "skewx(10deg)" comes back as "skew(10.0deg, 0.0deg)". When skewX and skewY appear separately, possibly with other functions between them, merging them into skew(a, b) gives a different transform, so the editor silently changes what the user wrote. A skew read as skewX() or skewY() should be written back in the same form, each in its own place. A skew() with two angles should still be written as skew().

Today write() checks whether the SkewX or SkewY field is set. If either is, it fills the missing one with "0" and emits one combined skew text. The orderedList keeps each group in the place where its first member was read, so skewX(10deg) rotate(5deg) skewY(20deg) ends up as a single skew() where the skewX stood. That is wrong because the composition of the separate functions is not skew(a, b).

My plan is to record, during read(), whether the skew came in through the skewx or skewy patterns, and to store that in a flag on the value. The flag resets at the start of every read, so a stale state cannot leak between reads. When the flag is set, write() inserts separate "skewX" and "skewY" texts, each keyed by its own name and carrying its own unit, and only for fields that are non-empty. It does not pad the absent angle with 0. The placement logic probably needs a look, so that each key lands where its own function was read; I also want to check how a second occurrence (which stays verbatim) and mixes like skew() followed by skewY() behave. The old merged path stays in place for a plain skew().

Tests should pin down several cases. skewx(10deg) should write as skewX(10.0deg). The interleaved case and skewY before skewX should keep their order, and skew(3deg, 4deg) should remain skew(). The round-trip test should cover repeated skewX, skewX followed by skewY, and skew() followed by two skewY, checking that writing and reading again is stable. The header comment should explain why the split is kept.